The GObject reference wrapper releases its reference through a method called `reset()`. That name reads like the standard smart-pointer API, which suggests it can take a replacement pointer. It also clashes with the project's PascalCase method names. The method should be renamed `Drop()` without changing behaviour.

Today `GRef<T>::reset()` exchanges `object_` with nullptr and, if the old pointer was non-null, calls `GRefTraits<T>::Unref` on it. The move assignment and the destructor both go through it. The name is misleading: it looks like `std::unique_ptr::reset`, which accepts a new pointer, but this one cannot. The engine code around it also uses PascalCase verbs such as `Find`, `CreateView` and `DestroyView`. The doc comment already says "Drops the reference now", so `Drop` fits the comment. I am renaming only this method. `get()` and `operator bool` stay as they are for now.

Every caller has to follow the rename. In `WebKitPageEngine` that means the destructor's `context_`, the failed-placement path in `CreateView`, and `DestroyView`, the last two of which release `web` and `content`. Other users of `GRef` probably exist and still need a look. The body stays exactly the same. A test should check four things: `Drop` on an empty ref does nothing, a second `Drop` does nothing, move-assigning unrefs the previous object once, and destruction after `Drop` does not unref twice.